The account-command tests assume the mail check and the account menu commands finish before the call that starts them returns. The scheduler's poll cycle now runs as a coroutine, and the New, Modify and Delete account commands may finish after `trigger()` returns. The tests therefore check the tree, the stored accounts and the dialog counts too early. They may also leave a cycle still running when the next step starts. Each test must wait until the cycle and the triggered command have fully completed, so that its existing expectations hold and it stays deterministic.

Several tests in this file first run a cycle with `window->scheduler().PollCycle()`. They then set `state.SecondsLeft = 3600`, read node keys from `state.account(n).NodeKey` and compare child lists. That only works if `PollCycle` has finished its whole conversation by the time it returns. Once `PollCycle` returns a QCoro task, calling it bare starts the work and hands back an unawaited task. The later lines would then read a tree that is still being filled.

For those call sites I want `QCoro::waitFor(window->scheduler().PollCycle())`. It runs a nested event loop until the task completes, which gives back the old blocking behaviour exactly where the test depends on it. The other option is to turn each test body into a coroutine and `co_await`. GoogleTest bodies are plain functions, so that would need a wrapper in every test. `waitFor` is also the form the neighbouring test files and benchmark programs use for `PollCycle` and `tick`, so this file stays consistent with them.

The menu commands are the subtler part. `mnuNewAccount`, `mnuModifyAccount` and `mnuDeleteMessage` are triggered through `QAction::trigger()`. If the slot behind them now launches a coroutine, `trigger()` returns before the editor dialog has been shown and handled. The `NextDialog` helper counts shows, so `ASSERT_EQ(next.shown(), 1)` could see zero.

After each trigger I call a fixture helper, `waitForCommand()`, which pumps events until the pending command finishes. I need to confirm that helper exists in the shared fixture, or add it there. It has to wait for completion of the command, not just process queued events once, because a command can itself wait on a recheck of the account.

That matters most for the modify test that retitles and rechecks an account. Its assertions include `EXPECT_TRUE(modifyMode)` and a check on `window->accounts().selection().message`. They also cover the children rebuilt after the recheck, so waiting only for the dialog is not enough.

The shared add helper near the top of the fixture also needs the wait. Every test that adds an account through it would otherwise race. The cancelled-add test closes the dialog with the close box rather than a button. It still needs the wait, because its count and stored-title checks would otherwise pass trivially before anything has happened.

Some trigger calls fall outside the shown hunks, for example in the delete-from-a-message-node test. I should look at whether they go through a path that already waits, or also need `waitForCommand()`.

The main-window tests, `ProgramRun::cycle`, the seen-across-cycles test, the scheduler tests and the two benchmark programs all change the same way. There is one further consequence: `PoolingEvent().stop()` after a cycle only makes sense once the awaited cycle has restarted the timer.

To pin this down, the existing expectations are the test. Each of these tests should pass identically and repeatedly, and `next.shown()` should equal one only after the wait.

One case deserves deliberate checking. I should remove `waitForCommand()` after a modify trigger and confirm the test fails, to make sure the wait is load-bearing rather than incidental. I also want no coroutine left suspended at the end of a test. An unfinished cycle could touch the fixture after teardown and fail a later test instead of this one.